The test that claims the probe is a well-formed action list does not check that. It only reads the patched movie back, compares its stop frames, and looks for a couple of strings in the probe. A probe with a wrong record length, a function body size that is off, or an If that jumps into the middle of a record would still pass. So would an insertion that puts the DoAction tag in the wrong place or drops its end byte.

The action writing code is moving out of the movie code. Before that move goes further, I want a test that actually pins the probe's byte layout and its placement in the movie.

Today the probe test builds a version 6 and a version 8 movie and asks for the probe. It then patches the probe in with InsertFrameActions and checks that the read-back stopFrames equal the original's. It also checks that "FSCommand:zorva_frame" appears, and that "addCallback" appears only from version 8. Nothing walks the bytes. The spec sets no stop frames either, so the stopFrames comparison is probably comparing two empty sets. The test's name promises well-formedness that nothing in it verifies.

I'll write a small record walker inside the test. Each record is a code byte; codes from 0x80 up carry a 16-bit little-endian length and that many bytes. The walker fails if a header or body runs past the end, and requires the walk to finish exactly at the end of the list. It records every record boundary and collects jump targets. For DefineFunction (0x9B), the target is the end of the record plus the body size in the record's last two bytes. For If (0x9D), it is the end of the record plus the signed 16-bit offset. Every target must land on a boundary. The walker returns the record count, or -1 with a failure.

I could reuse ActionsStop, or the tag and integer helpers that now live in the shared format header, instead of reparsing. I don't want to. If the writer and the reader share a misreading of the format, a test built on the reader agrees with the bug. A separate, plain walker in the test is the independent check. The same applies to tag headers. The test decodes the code in the top ten bits and the six-bit length itself. When that length is 0x3F, it reads the 32-bit long form.

The edge cases come from the format. If offsets are signed, so I cast through int16_t before adding. A DefineFunction body size is only read when the record has at least two bytes. The walker covers only 0x9B and 0x9D as jumps, which is probably enough for what the probe emits today. If the probe starts using DefineFunction2, the walker would need extending. I also assert more than 20 records, as a cheap guard against the probe silently shrinking to nearly nothing.

In the patched movie, the test should pin where the list goes and how it is framed. It should be the first tag of the first frame, except after a leading FileAttributes tag (code 69), which must stay first. The tag must be a DoAction (code 12) in long form. Its body must fit in the file and hold exactly the probe plus one trailing zero byte. Walking the body without that last byte must give the same record count as walking the probe alone. I'll also give the spec a stop frame, 5, so the check that the probe never stops the movie compares something real. The probe's stop() lives only inside a callback body, and ActionsStop must skip over it.

Supporting edits are small. I need cstdint and set for the walker. The test needs to include the new actions header, since ProbeActions probably moves there along with the action writer. The string checks use EXPECT_NE against npos rather than comparing a boolean to true. I'll rename the test to say what it now pins: that the probe's records end exactly at the end of the list.